The density settings can only switch density colouring on or off, which leaves no room for any other way of colouring. The colouring choice should become a named mode, so more modes can be added later, while parameter files keep reading and writing as they do now.

Today the first member of DensitySettings is a bool that says whether density colouring is on. Everything else hangs off that flag, including the density lines written after line 150. A bool cannot hold a third choice, so I am turning it into a ColouringMode enum, with kDensity meaning what true meant. Adding a second flag next to the first would allow pairs of values that make no sense, which is why I prefer one mode.

In this test file the Fire() helper and the present settings in the read test build DensitySettings by aggregate initialisation. They now have to start with ColouringMode::kDensity instead of true. The tests should still show three things. The density lines are written only when the mode is kDensity. The classic reader never sees them. A file without them reads back as not density, and unknown keys are ignored. The writer, the reader and every other place that checks the old bool need a look, because each comparison has to become a comparison against kDensity.